The audio thread still takes locks: pads and voices share samples through the shared-pointer atomic access functions, and those lock internally. Playing a pad, and swapping a pad's sample while voices play it, should cost the audio thread no lock, allocation or free. A sample should still outlive every voice reading it.

Today `padSample` and `trigger` read a pad's sample with `std::atomic_load`, and `install` swaps it with `std::atomic_exchange`. Those functions probably go through the library's lock pool, so the audio thread locks on every trigger. Each voice also holds a `shared_ptr`, and `retainedSamples` keeps every sample alive so the audio thread never drops the last reference. I want the pad to hold a plain atomic pointer. Ownership moves into `retainedSamples`: it keeps one reference per pad and one per voice slot. `install` publishes the new pointer and then gives up the pad's old reference before `release` runs. `padSample` asks `retainedSamples` for the pad's current sample.

On the audio side, `trigger` acquires the pad's pointer. If the pointer is null or the chosen buffer is empty, it calls `drop` so the acquire is undone. Otherwise it records the sample against the voice's index, and the voice keeps only a raw pointer. At the end of `renderSpan`, every inactive voice is finished, so the message thread can free what no one uses. An atomic `shared_ptr` swap would drag the lock back in, which is why I'm not keeping it.

The voice-lifetime test has to change. Once the voice ends, `release` should return 0 until a render runs. After the render, `release` frees the one sample. The real-time test should also count pthread lock calls made during `processBlock`, keeping the keyboard state's own lock apart.